Several lines in the import dialog's source run past the project's column limit. One is the loop that decides whether a load writes. Others are the LoadFile call and its definition, and the two "Nothing was applied." messages in the store-lock code. Other sources and tests have the same problem, and one test file has its includes out of order. The code needs to be brought back into line with the project's formatting rules so the formatter check stays clean and diffs stay readable. Behaviour, messages and signatures must stay exactly as they are.

The dialog's file holds a handful of statements written on one line that run past the column limit the rest of the project keeps to. In OnFileRowClick, the loop over KindTable() that folds loadWrites into `writes` sits on one line with its body. The LoadFile call has a ternary choosing SourceMarker::Archive or SourceMarker::Inbound, and that call overflows too, as does the LoadFile definition with its four parameters. In LockStore, the message for the unreachable store and the one for a failed lock both build long concatenated strings. None of this is a bug in logic. It is formatting drift, and it probably trips a format check.

I am going to rewrap only these places, the way the formatter would. The loop body moves under the for. The assignment breaks after `=`. The definition's parameters continue under the first one. Each string concatenation breaks after a `+`, with the continuation aligned inside the call. I am deliberately not restructuring anything: I could hoist the marker choice into a local or build the messages through a helper, but that would change more than layout and mix a refactor into a format pass. The string pieces stay byte-for-byte identical. "] cannot be reached.\nNothing was applied." and "\nNothing was applied." are only moved to the next line, so the operator sees the same text.

The same wrapping is needed in the matching header declarations of LoadFile and NoteAccept, in NoteAccept's body, in LoadedFileName, and in the AcceptOnce declaration. Some test helpers and tests need it too. One test's includes need sorting, and the store-path subdirectory table needs realigning. No test needs to change for behaviour, since nothing observable moves. The existing tests passing unchanged, together with a clean formatter run, is the check. Anything that compares the lock messages' exact text should still match.